The closed-polyline DXF export writes the drawing's layer name exactly as given. When that name holds characters a layer table may not contain, such as < > * ? | = : ; " / \ or `, a strict reader refuses the file. The export should always produce a file such readers accept, with a usable layer name.

Today both writers take drawing.layer as is. writeClosedDxfR12 binds a reference to it. writeClosedDxfR2000 passes it to writeLayers and to writeEntities, which builds the repeated entity head from drawing.layer. So any forbidden character reaches the LAYER table and every entity's group 8. I want one rule for what a table may hold, applied once per write: replace each character a layer table cannot hold with "_". The name gets computed at the top of each writer through a shared tableLayerName helper. I would not clean it where the Drawing is built, because the header declaration here is the contract, and the in-memory layer name should stay as the user gave it.

In R2000, writeEntities must take the cleaned layer as a parameter. Otherwise the table and the entities could disagree. The header comment needs to state the substitution.

The test should use a name with every forbidden character. It should check that the reader's audit is clean ("0 0") and that the layer list reads "0 a_b___________x". This shows that each character maps to exactly one "_" and that letters pass through unchanged. Names that are already valid, such as "Fräse", must read back unchanged.